The settings and data-file types (SceneData, CommonSettings, WeftConfig, SceneScheduler, the PROC_ constants, the encoding helpers) live loosely at global scope or under a separate datafile name. They should be grouped under one config namespace so the code reads clearly and avoids name clashes, with every user updated to match.

The test doubles in this file implement SettingsStore. They override Common() and CurrentScene() returning unqualified CommonSettings and SceneData. They also keep a common and a current member of those types, and a queue of SceneData. Once those types move into the config namespace, the unqualified names stop resolving. The overrides would also no longer match the base signatures, which now return config::CommonSettings and config::SceneData. So the file fails to build until the names are qualified.

I could add a using-declaration at the top of the test instead. But the other sources qualify each use explicitly, such as ConfigStore, Tessel::OnTimer and the data-file test helpers. Spelling out config:: here keeps the fakes consistent with them and keeps it obvious which module the types come from. The behaviour does not change. The existing tests on reads, writes, starts and screens should still pass as they are, so they confirm the rename without any new assertions.